Several boss files each define their own small helper that answers one question: "is this update a boss tick, and does the clock modulo m equal r?" Examples are Kind36AgeEvery, Kind36Every, Obj33OddAgeTick, Obj34OddTick and Kind35OddAgeTick. They have different names and signatures, and some hard-code the modulus. Readers have to check each one to confirm it matches the others, and the copies could drift apart. I want one shared, clearly named check next to the existing tick helpers, used by all these boss files. Timing behaviour must stay exactly as it is.

In this file, Kind36AgeEvery(o, m, r) returns BossTick() && Mod(o.age, m) == r. MoveKind36Shot calls it every 12 ages at 0. MoveKind36Star calls it every 4 at 1. MoveKind36Beam calls it every 2 at 1 on odd slots and every 3 at 1 for the shard child. The same one-line predicate appears again in the boss's think code as Kind36Every, which takes a raw clock, and in the other boss files as fixed "odd age" variants. The logic is duplicated, not wrong.

The shared header already holds BossTick() and OnTick(clock, t). A general OnTickEvery(int32_t clock, int32_t m, int32_t r) belongs there, written as BossTick() && Mod(clock, m) == r, which is the same body as before. I am taking the raw-clock form instead of an AttackObject form, because the think code uses it with G_TIME and t, and the object code can simply pass o.age. One helper then covers every call site. The alternative was to keep Kind36AgeEvery as a thin wrapper, but that keeps a per-file alias alive for no benefit. The header needs common/arith.h for Mod.

Evaluation order is the edge case to watch. Both the old and new versions test BossTick() first and then the modulus. Where a call is joined with other conditions, such as odd && ... in the beam or ... && o.slot % 8 == 1, the order around it stays the same. Mod, unlike %, presumably yields a non-negative result, and that carries over unchanged. The slow-motion comment on age 32 does not touch this helper.

Every caller also has to be switched: the Kind36 think code (ambient motes, volleys, shake, glow, charge), Obj33 ring and head, Obj34 orb spray and beam head, and Kind35 dash body, pillar, star point and shard. After that, each local helper can go. A test should pin down that OnTickEvery is false whenever subStep is not zero. When subStep is zero, it should be true exactly when Mod(clock, m) == r, including for negative clocks. Spawn counts for a shot over its lifetime should also come out identical.